On printed poster sheets, the "kleben" label on a glue strip is drawn only at 8 pt. On narrow or short strips it does not fit, so it is left out. This leaves those strips unmarked. The label should appear wherever a smaller size still fits inside the strip.

Today klebeWort sets the font to 8 and checks the word's width plus kAbstand against breite and the line height plus kAbstand against hoehe. If either fails, nothing is drawn. On a strip that is a little too tight for 8 pt, the label vanishes even though a slightly smaller size would sit fine. I want to try a short descending set of sizes: 8, then 7, then 6. I draw at the first size that passes the same fit test and pass that size on to text. If none fits, the label is still left out. I prefer a few fixed steps over computing an exact scale factor, because they keep the sizes uniform across sheets and keep the text legible.

The fit test and the kAbstand / 2 inset stay as they are. Only the size varies. A test should pin down three cases. A strip wide enough for 8 pt gets 8 pt. A strip too narrow for 8 pt but wide enough for 6 pt gets a smaller label. A strip below the 6 pt fit gets none. The comment above the function also needs updating.